Every sweep over the machine ledger (the per-record pass and the count of records in use) reads every way of every set, free or not, even though most ways are usually empty. Sweeps should touch only live records and skip free ways without reading them. This must stay correct when a process dies part-way through a write or a free: a live record must never be skipped, and the rest of the design depends on that.

Today each set keeps a line of tags that lookups use only as a hint. In with_record the record is committed first and its tag is stored after, with relaxed ordering. In for_each, when a record is freed, the record is cleared first and the tag is set to 0 after. A writer that dies between the commit and the tag store leaves a live record whose tag is 0. That is harmless while tags are only hints, because a lookup just checks every way. But it means a tag of 0 tells a sweep nothing, so for_each and records_in_use read every record's commit word and copy.

I want tag 0 to mean the way is free, always. So with_record stores the tag before commit_copy, with release ordering. For_each keeps clearing the record before it sets the tag to 0, now with release ordering. If a process dies between the two steps, the worst case is a nonzero tag over a free record. A sweep then reads that record, finds it free, and moves on. It never misses a live record. With that rule in place, for_each can load the tag with acquire and skip a way whose tag is 0, and records_in_use can skip the same way. The header comment has to describe the new rule instead of calling the tag a hint only.

Two things still need a look. First, a live key's computed tag must never be 0, or its record would be hidden from sweeps. Second, any other code that frees a record, or writes a tag, must follow the same order. A test should free some records through a sweep verdict and check that records_in_use and for_each see exactly the live keys. It should also check that a record with a tag but no commit is skipped harmlessly, and that no committed record is ever left with tag 0.